When a camera's AFE metadata names a file too short to carry an extension (such as "bin", or an empty name), asking for the AFE timing version just returns "not found". A caller cannot tell this apart from an erased area or a name without a version. A name that short is malformed metadata, not a missing version. It should be reported as a standard std::out_of_range error that says how many characters the name has. The "AFE Timing Version" property should let that error through unchanged, so callers can see and handle the fault.

Today OstraGetAfeTimingVersion treats every failure to find a version the same way. The table-driven test shows this: a name of three characters ("bin") and an empty name (a single 00 byte) both expect false, with the version string left as "untouched". These are the same results as "board.bin" with no version, an erased area, or 256 bytes of fill. So a name too short even for an extension is folded into "no version". It is really a different condition: the metadata cannot be a file name at all.

I want the reader to raise std::out_of_range for these names, with a message naming the length: "The AFE metadata names a file of 3 characters, too short to carry an extension.", and the same with 0. The project also has its own VxAppsException classes, and those are the obvious alternative. I'm choosing the standard type because this is a bounds fault in the name itself, and callers can catch it without depending on that hierarchy. The version string must stay as the caller passed it, so the check has to run before anything is written to it.

The "AFE Timing Version" property's reader probably calls the same function. It should pass the exception on rather than map it to some other error or to an empty value; the reader decides what it means. I still need to check how that property reads the value and whether anything in between catches or translates exceptions. The property only exists on cameras described with AFE timing, so the test cameras need an afeTiming entry.

The two short-name rows leave the table. The remaining rows must keep their results: board_2.1.bin, the hexadecimal name, erased, no version, and full 256 bytes. A new test should load two cameras, one with the three-character name and one with the empty name. For each it should check the exact what() text, that the version stays "untouched", and that reading the property throws std::out_of_range. It should also fail if no error is raised at all.